The emulated adapters have no VESA BIOS behind them. Software that asks for SuperVGA modes through VBE finds nothing, so the VESA drivers have nothing to run on. That includes the linear 16- and 32-bit ones and the support library's virtual linear framebuffer. Each built-in adapter personality should be able to describe the VESA BIOS it carries: its version, its identity strings, its capabilities, and the modes it lists. Cards that differ should behave as they do on real hardware.

Today AdapterPersonality holds the VGA kind, the safe-mode flag and whether a virtual linear window exists, but nothing at all about a VESA BIOS. Any VBE emulation, and the vlfInit path that has to recognise the library's bank routine, has no data to answer from. Personalities are meant to be "everything that tells one adapter from another, as data", so the BIOS description belongs there and not hard-coded in the emulation.

I'll add an AdapterVbe member whose version defaults to 0, meaning no BIOS, so existing personalities keep their behaviour. It holds a BCD version and the OEM, vendor, product and revision strings. It also covers the quirks real BIOSes show: a 2.0 block with a null vendor pointer, 4, 16 or 64 KB granularity, a read/write window pair, an optional linear framebuffer, the protected-mode table's marker and memory list, and the pixel clocks a card can make. Each mode is an AdapterVbeMode: its number, its size, its depth, a memory model (3 planar, 4 packed, 6 direct), eight size/position channel bytes, and extra ModeAttributes bits 8–12. Depth 15 sits as 16 bits in memory. Keeping the channel fields as raw bytes lets the personality builder express the old packed-only and "15 as 16 with a reserved bit" styles rather than deriving them.

The mode lists themselves get built elsewhere from memory size, so they need published numbers where they exist and OEM numbers otherwise. Tests should drive dispdemo through the linear drivers on the default adapter and on a 2.0 virtual-linear one. They should pin down the driver line, zero bank switches per frame, and the drawn image.